The salary structure item dialog accepts a name of any length. A name over 40 characters is probably stored whole by one database engine and refused by the other, so the same input behaves differently. Such names should be cut to 40 characters as they are typed, with the same "长度超出!" notice that the code dialog gives. Surrounding blanks should not count, and a character outside the basic plane should count as one. A longer name already stored must still open whole, without a notice, and survive an edit that only changes the column width.

frmMoneyStructDetail takes the item name from txtName and writes it to S_NAME in GZ_STRUCT. Nothing in the dialog seems to limit the length, so what happens to a long name depends on the engine: one probably keeps it whole and the other probably fails the insert. The code dialog already handles the same problem by cutting the text to 40 characters and showing "长度超出!" with no icon and the title "提示信息:". Users should see that behaviour here too, and both engines should end up with the same stored value.

I want the cut to happen in the field as the text changes, not when the dialog saves. Right after setText, txtName should already hold the cut value. Refusing the save, or trimming quietly in the insert, would leave the two engines disagreeing or would hide the change from the user. Doing it in the field also means the message comes once per overlong entry, and the save then goes through normally.

Several edge cases follow from this. The length must be counted after trimming, so 40 characters with blanks on both sides is not cut and not reported. The field keeps what was typed, and the stored value is the trimmed 40. Counting has to be in characters, not UTF-16 units: 41 emoji should become 40 emoji, which is 80 units, not 20. A plain cut by QString length would break surrogate pairs and give the wrong count. A 10,000-character paste should reduce to its first 40 without trouble. A name longer than 40 that is already stored must load whole without any notice. Saving only a width change, through UpDown1, must write the name back untouched. So the check can only fire when the user actually types.

The test runs on both engine rows. It seeds one item whose name is 40 characters plus "+more". It then adds items through the New action and, for each case, checks the field text after setText, the number of messages, and for cut cases the exact text, icon and title. It reads S_NAME back for each new ID. Finally it opens item 1 through Edit and checks the full name is shown. It steps the width from 3 to 4 and checks that no message appeared and that the row reads the full name with width 4.

I still need to check whether the column size in the schema allows 40 characters on both engines, and how each engine counts characters outside the basic plane. If a column is shorter, or counts bytes, the schema will need changing for the stored values to match.